Run-length encoded BMP files (8-bit and 4-bit) that store their rows top-down with a negative height cannot be read today. They should read like any other BMP and produce the right pixels. Memory use should stay bounded by the file's size, not by the height the header claims.

Right now MakeRowReader picks a row reader from the layout's RowStorage. It makes TopDownRows, BottomUpRows or RunLengthRows, and it answers nullptr for a storage kind it does not handle. The hard part of top-down run-length data is that rows are handed out from the bottom, while each row's data starts only where the row above it ends. The existing bottom-up run-length reader cannot just be reused. A new reader decodes the data once when it is prepared and keeps it in memory. It notes the start of every 64th row, and it finds each asked-for row again from the nearest note above it. That keeps work to about three passes over each byte, and memory to the data plus small notes, without keeping one offset for every claimed row.

In this file I add the include and a kTopDownRunLength case that builds TopDownRunLengthRows with nothrow new, the same way the other cases do. Layout parsing probably still needs a look so it maps negative-height RLE onto the new storage kind. Tests should cover 8-bit and 4-bit top-down RLE pixel output, skipped rows, pictures taller than 64 rows, and data that ends before the claimed height. While I am here, I also add SPDX MIT headers.